Each settings page, the laser one included, answers "is my channel still there?" with its own copy of the same check. The shared page base should answer this from the channel access it is given, so pages stop repeating it and cannot drift apart.

Today CLaserSettingsDlg overrides IsChannelPresent with `m_access.Peek() != nullptr`, and CTecSettingsPage has the same override word for word. The base CSettingsPage only declares it pure virtual, even though every page already holds an SChannelAccess. I am giving the base a templated constructor that takes the access and keeps a small predicate over its `channel` function, `channel && channel()`. IsChannelPresent then becomes a plain non-virtual call on that predicate, and both per-page overrides and their header declarations go away. I prefer this to a virtual hook in the base, because the base can work out presence itself and no page has to remember to wire it up. I still need to check that `channel()` returns null exactly when `Peek()` would.

One ordering detail matters. The base is built before members, so passing `access` to CSettingsPage before `m_access(std::move(access))` runs reads it while it is still intact. The predicate also holds its own copy of the function, so it does not depend on `m_access`. A test should check two things for both laser and TEC pages: IsChannelPresent is true while the instrument is connected, and it turns false once the panel loses the channel.